The script bindings keep their own plain copy of every element field, filled in one field at a time from the element's getters. That is a second list of element fields, next to the one the model already keeps for element edits, and the two can drift. A field added to elements can end up missing from what scripts see, and nothing will flag it. Scripts should read an element through the model's own plain-data form. The dictionary they receive must keep exactly the same keys and values as today.

Right now `ElementValues` is a struct that lists every stored field of an element again: id, caption, predecessor, second, tipping point and tipping years, initial and transfer costs, co-benefits, the three scores, row, the two shifts, dimmed and lead time. It also holds three things the table derives: the kind, the colour as text, and the recurrent costs. `valuesOf` copies each of these out of an `Element` through its getters, with a loop for the tipping years. `elementDict` then writes each one under its Python key. So every element field appears three times in this file.

The real problem is the first of those three copies. The model already has a plain-data form of an element in `ElementData` from `model/elementedits.h`, and `elementData(e)` builds it. As far as I can tell the edit machinery uses that same form, so it is the list that stays current when elements gain fields. Keeping a hand-written mirror here means a new field shows up in edits but not in scripts until someone remembers this file. I want the bindings to hold an `ElementData` and to add only what is not stored data.

I could keep `ElementValues` as it is and just fill it from `ElementData`. That still leaves the duplicate field list, so it fixes nothing. I could also drop the struct and build the dict straight from the `Element`. But `ElementValues` exists so the values can be gathered as plain data apart from building the `py::dict`, and I'd rather not change that split. So the struct becomes `data` plus `kind`, `color` and `recurrentCosts`. Recurrent costs stay separate because they are computed from an element's parts the way the table shows them, not read from stored fields. Kind and colour are derived too. `valuesOf` then turns into one brace-initialiser. Its order has to match the member order: data, kind, colour, recurrent costs.

In `elementDict` I bind a reference `e` to `v.data` and map each key to its `ElementData` member. Several names differ from the Python keys: `predecessorId` and `combinationSecondId` both still go through `link`, `tippingTimeValues` feeds `tipping_years`, `yCoord` feeds `row`, and `tweakX` and `tweakY` feed `shift_x` and `shift_y`. The keys and their order stay exactly as they are, so scripts see no difference. The kind logic is unchanged: "action" for a primary element, otherwise "sequence" or "combine" depending on the combination type. The colour still goes through `colorText(e.myColor())`.

A few details need checking. `tippingTimeValues` in `ElementData` has to convert to a Python list the way the old `std::vector<std::int32_t>` did. If it is some other container, the pybind conversion probably differs. The int and double types of the members should match the old ones, so that no value turns from int into float in Python. I also need to confirm that `elementData` copies every field the old loop did, including the whole run of tipping years and not just the first few. Other users of `ElementValues` or `valuesOf` in this file, if there are any, need a look, because they would have read fields like `v.id` that now sit under `v.data`.

A test should compare the full dict for one element of each kind: a plain action, a sequence and a combination. It should cover an element with no predecessor, so the missing link still comes through `link` as before, and one with several tipping years, to check the list and its order. It should also use non-default shifts, row, scores, dimmed and lead time. The exact key set should be checked too, so that nothing is silently added or dropped.